When a page is compared pixel by pixel (a scanned or raster page against another page), the result only colours the removed and added pixels. Unlike a vector comparison, none of the changes are boxed, numbered or listed in the legend, so on a large sheet a reader has to hunt for small coloured specks. Raster results should mark and list their changes like any other page. Nearby changed pixels should gather into one region, using the same region gap setting. The boxes should be placed correctly on the page, and the list should follow the same reading order.

Today `findRegions` works only on a `drawing::Page`'s elements, with the gap given in plotter units. The merging of regions whose boxes meet, and the sort into reading order, sit inline at its end. `compareRasters` walks the grid, counts removed, added and unchanged pixels and colours the output raster, but it keeps no record of where the changes are, so `result.regions` stays empty on raster comparisons. In that loop I will record one byte per pixel (none, removed or added), but only when `options.regionGapMm > 0`. I will turn the millimetre gap into pixels through `grid.dpi`, with a minimum of 1, and pass the grid's left, top and unit so the regions come back in plotter coordinates.

I could wrap changed pixels as page elements and reuse `findRegions`. That would probably mean far more elements than the merge step's `kMaxMerged` allows, so grouping the pixels directly is cleaner. The box merging and the reading-order sort move into a shared `arrange`, so both paths produce the same result. Mapping needs care. Rows run from the top, so y falls as the row index grows. A box must cover whole pixels, so its far edge sits at index + 1 times the unit. Counts are in pixels, not elements.

The test should pin down several things: two blobs of opposite kinds within the gap form one region with both counts; distant blobs stay separate; a blob touching the bottom-right corner is handled; the exact plotter bounds on all sides; and top-first ordering. A much larger gap should join everything, and an all-zero change map should give no regions. The program test should also check that a raster result's legend lists a numbered region and draws a box.